The data viewer can only make a combined view through the interactive combine-instruments dialog. The window-opening tool, which shows the viewer without any clicking, therefore cannot show a combined view or the previous-period overlay. It should accept `--combine` to build a combined view from the first two instrument files and show it with the overlay switched on. The dialog must behave as it does today.

Today `handle_combineInstruments` does everything inline. It runs the dialog and builds a `TevCombined` from the selected channels, title and comment. It appends the view, attaches and saves a `TevCombinedViewSettings` under the user's identity, and sets the online flag when `maySaveOnline` holds. Then it shows the view. None of this can be reached without the dialog, so the tool has nothing to call. I will move everything after the dialog into a public method on `w_DataView` that takes channels, title, comment and a save-online flag, and returns the view. The handler then only passes along what the dialog gathered.

`maySaveOnline` is probably a local in the handler, tied to the admin level. Inside the new method I check `importer->getAdminLevel() == onlineAdminLevel` directly, and the handler passes `maySaveOnline && dialog.isSaveOnlineChecked()`. I need to confirm that this matches how `maySaveOnline` is derived. The header needs a forward declaration of `TevCombinedObj`. In the tool, the timer must wait until the list is loaded and nothing is importing, and it must do nothing when fewer than two files exist. A test should check three things: `--combine` yields one view built from the first two channels of each file, with the overlay button checked; passing false never marks it online; the dialog path saves as before.